The command-line renderer handles exactly one input file per run. A second input is rejected, so processing a set of files means a separate invocation for each one, with the plugin state set up again every time. I want to be able to pass several inputs along with an output folder, or pass one input with an output path ending in a slash, and have each file rendered into that folder under its own name. Each file should print one line saying what it produced or why it failed. The run should fail if any file failed, and Ctrl-C should stop the whole batch.

Right now main parses the options, installs the SIGINT/SIGTERM handlers and calls renderOffline once with the single inputPath and outputPath. The parser is being reworked to collect extra inputs into moreInputPaths. It will also expose isBatch, which returns true for several inputs or for a folder output such as "out/". What remains is a driver in main that, in batch mode, turns one options object into many single renders. I'll branch after the signal handlers are installed so a stop request reaches the loop.

For every input I copy the options, set inputPath, clear moreInputPaths and point outputPath at the folder child with the source file name. Then I reuse renderOffline with makeProgress rather than teaching renderOffline about batches. That way single-file behaviour stays exactly as it is. The folder is resolved against the current working directory. If that path is an existing file, I refuse, and I create the directory up front, reporting the error message if creation fails. I also refuse when the target resolves to the source itself, for example when the output folder is the folder the inputs are in, because the output would overwrite the input. Two inputs with the same file name from different directories would still collide in the output folder. That probably needs a look, possibly via renderOffline's own output-target checks.

A failed file is reported on stderr and counted, and the loop moves on to the next file. The exception is when stopRequested is set, in which case it breaks out so Ctrl-C doesn't simply skip to the next file. The exit status is 1 if any file failed. Success lines go to stdout with the peak, the largest gain reduction and the clipNote. Tests should cover the parser cases, including isBatch and the error messages. An end-to-end test should check that a run where output equals input is refused while the other files still render, and that the exit status reflects the failure.